The accessible item for a favourite and the accessible item for a seat on the room plan are each written out in full. Both repeat the same plumbing: the weak reference to their owning widget, the window and parent lookup, the empty child navigation, the ListItem role and the action-interface cast. Any fix to one has to be copied into the other by hand, and the two can drift apart. I want that shared leaf-item behaviour to live in one place, so both items behave the same for screen readers and a third list-like widget can reuse it. What users hear must not change.

Right now FavoriAccessible derives directly from QAccessibleInterface and QAccessibleActionInterface. It holds a QPointer<FavorisView> m_pView and an int m_nRow, and it implements object(), window(), parent(), child(), childCount(), indexOfChild(), childAt(), role() and interface_cast() itself. SeatAccessible in the plan code does almost exactly the same against a PlanSurface, with m_pSurface and m_nChild. The bodies are nearly identical. Each returns a null object, gets the window handle through the owner's top-level widget, and gets the parent through queryAccessibleInterface on the owner. Each reports no children and the ListItem role, and each casts itself to the action interface on request. The only differences are the owner type and the field names.

The duplication comes from the owner type. A common base needs to call owner-specific methods in its subclasses, such as visualRect, selectionModel, SeatName or Pick, without casting, so a plain base holding a QWidget pointer would force static_casts everywhere. A class template parameterised on the widget type solves that. I'll add AccessibleListItem<Widget> to the shared accessibility header, next to the existing id-cache class. It keeps a protected QPointer<Widget> m_pOwner and int m_nPosition and carries all the structural overrides. That header then needs QPointer, QWidget and QWindow includes, and this file can drop its own QPointer include. I considered a CRTP base or letting each subclass supply an owner() accessor, but a protected typed pointer is simpler, and the subclasses already use the pointer directly.

In this file, FavoriAccessible inherits the base's constructor through a using-declaration. Every m_pView becomes m_pOwner, and Index() now builds the row from m_nPosition through RowIndex. isValid() stays here because its meaning differs per item: for a favourite it is whether the model index is valid, and for a seat it is whether Index() is non-negative. text, setText, rect, state, actionNames, doAction and keyBindingsForAction also stay in each subclass. SeatAccessible gets the same treatment in its own file, and its Index() checks m_pOwner for null before reading Seats().

On edge cases, the base keeps the existing guard in window(): if the QPointer has gone null, it returns nullptr. parent() still passes a possibly-null pointer to queryAccessibleInterface, as before, which I believe returns null for a null object, so behaviour there is unchanged. The favourite's methods still dereference m_pOwner after an Index() check. RowIndex already handles a null view by checking the model, so Index() stays invalid once the view is gone, and the early returns in rect, state and doAction still protect those paths. setText does not return early, but it only writes through m_pOwner when the index is valid and editable, which cannot happen with a null owner. interface_cast now lives in the base, and the subclasses still override the action methods, which are pure virtuals of QAccessibleActionInterface. This compiles only if both classes remain concrete.

Since the base is a template in a header, there is no new translation unit to add to the build. I should still check that every file including that header can afford the extra QWidget and QWindow includes.

Tests should pin down that nothing observable changes. For a favourites view with a few rows, each item should report the ListItem role, no children, the view's accessible interface as parent and the view's window handle. Its text should match the row, and its ActionInterface cast should be non-null and carry press, toggle and set-focus actions. After the row is removed or the view is destroyed, isValid() should become false, and once the view is destroyed window() should return nullptr. The same checks should hold for seats on the plan surface.